The power chart passes each new point to the window by writing it into the shared chart state, using the Chart.LastTime, LastReading and LastIndex fields, and then calling a hook with no arguments. The live update, the full redraw and the printout all depend on that hidden side channel. As a result, a stale point can leak between calls, and anything that walks the shown points has to read them back out of the chart instead of being handed them. The point should be delivered directly to whoever draws or prints it, with identical drawing and printing output.

Today three places in the engine write a point into the chart state before asking someone to draw it. Process sets Chart.LastTime, LastReading and LastIndex and then calls View.PointAdded(). EndRun does the same. ForEachShownPoint sets them for every stored point it does not skip and calls `add()` with no arguments. ClearChart and Start also reset Chart.LastIndex to 0 so that stale values do not carry over. The window's AddPoint and the draw and print paths then call DrawChart(1, …) or PrintChart(1, …), which read those fields back. The chart object therefore serves as both layout state and a one-point mailbox, and that coupling is the real problem.

My plan is to make the point a value: time, shown reading and index. PointAdded gets the signature std::function<void(const ChartPoint&)>, and ForEachShownPoint passes ChartPoint{time, Shown(value), drawn++} to its callback. The window, DrawWholeChart and PowerPrint then call a point-drawing routine that takes the point explicitly (DrawChartPoint or PrintChartPoint) and no longer use the mode-1 branch of DrawChart or PrintChart. Once nothing reads the Last* fields, the resets in ClearChart and Start have no purpose and can go. AddPoint in the window can also go, because the lambda can draw directly. I considered keeping the fields and only adding the parameter, but that would preserve the mailbox and the risk of stale state, so I am dropping the fields entirely. Whether the fields themselves can be deleted from the chart struct, and whether mode 1 of DrawChart and PrintChart is still used anywhere else, still needs checking.

The values themselves must stay exactly as they were. In Process the time is the merged point's time when merging, otherwise t; the index is MaxOf(PointCount - 1, 0), so it is never negative on the first point; and the redraw-versus-add choice is unchanged. ForEachShownPoint still skips points with negative PointTime and numbers only the drawn ones. The existing file test only needs to read p.Time and p.Value from the callback. It should continue to assert that the points drawn match the file line for line.